The selected view tab is stored as a bare int: the start-up view setting, the evaluator's run state and the tab handling code. Each site carries its own "0..4" bounds and clamps. The view should be a single named type everywhere, so that a stray number cannot pass as a view.

Right now V_WD_Vetlonansicht in Einstellungswerte is an int with a "0..4" comment. The Ansicht enum already exists, but it lives in the navigation header and only names the tabs. Callers clamp by hand with qBound(0, aktuell, 4) or std::clamp(..., 0, 4), loop with k < 5, and test count() > 5. If the number of views ever changes, all of those literals have to be found. I'm moving the enum into its own evaluation/ansicht.h so the settings struct can include it without pulling in the navigation code. The settings field, the evaluator's ansicht, V_WD_Ansicht, Fenster::ansicht, gewaehlteAnsicht and datumSchritt all change to Ansicht. The header also gets a count constant and an ansichtVon helper that maps a raw index into range.

An unscoped enum converts to int implicitly. That keeps setCurrentIndex and comparisons against currentIndex working, and the cast is only needed when going from int to Ansicht. The ini reader still sends out-of-range hand-edited values to AnsichtTag, now checked against AnsichtTag..AnsichtJahr. The menu handler's index-to-view cast relies on the items standing in view order, so I'll note that there. Tests should pin the standardansichtFrage texts for AnsichtTag and AnsichtJahr, and the hostile-file runs over several views.